Number fields in the settings dialog and the start setpoint box quietly ignore values they can't use, such as 0 or a negative number, and nothing on screen names their unit. Out-of-range entries should be refused with a message giving the field's name, its allowed range and its unit. Each number should also show its unit, in the units the user has chosen.

Today the settings dialog builds its number fields as plain combo boxes. Values are read through box_number, which parses at most max_chars characters, and the dialog keeps the old value when the new one is not positive. The start setpoint on the plan page works the same way: commit_start_setpoint emits only when the parsed value is above 0.0. Nothing reports a rejected value, and nothing shows a unit. A NumberBox that takes a NumberRule (label, range, max chars, decimals) can report a problem() and show a unit label. The range and unit should come from settings_field_range for the field, in the units of the current settings.

Building each dialog box by hand would repeat the name, field, label, width and decimals every time. So I'm declaring one helper here, settings_box, that takes a SettingsBoxSpec and returns a named NumberBox. It dereferences the field's range, so every field name passed to it has to be a real settings field. The dialog needs to switch to this helper, block leaving a page or accepting while a box has a problem, and show the message in a problem label. Tests should pin down the exact messages, such as "Stop size must be between 3 and 30 ft." They should also check that the page is kept and the dialog not accepted, the 9-character limit on average_elevation, the unit labels in metric, and that a start setpoint of 0 is refused with an ERROR message and the plan not calculated.